The loopback testbed still provides a client-side helper that connects to a 127.0.0.1 port, implemented separately for POSIX and Windows. The tests need loopback servers only, so the unneeded client code should go away, and the documentation should describe only servers.

PlatformConnectLoopback exists in both platform files. On POSIX it makes an AF_INET TCP socket, sets TCP_NODELAY through setsockopt, and connects to INADDR_LOOPBACK on the port it is given. It closes the socket and returns NO_SOCKET if the connect fails. The Win32 version does the same with SetNoDelay, LoopbackAddress and closesocket. The header comment calls the module "loopback servers and clients", and the test header's include comment says "servers and clients". I want to drop the client so the testbed is server-only, since that is all the tools and tests use. Keeping one half of a cross-platform pair would only leave the two platforms out of step.

So I delete the function from both platform files, remove its declaration and doc comment from the loopback header, and reword both comments to say servers only. MakeTcpSocket, ConnectTo, SetNoDelay and LoopbackAddress may now have no callers. I need to check each one and either keep it for other users or remove it so nothing is left unused. I also have to confirm that no test or tool still calls PlatformConnectLoopback. The build on both platforms is the real check here: it fails if any caller is left.